When the command-line tool is installed system-wide, it treats the executable's own folder as its program folder. It should use the same data folder the window uses, find the shipped language files and sound, and create that data folder on first use. Otherwise an installed CLI looks in the wrong place and disagrees with the window.

Right now main reads /proc/self/exe, falls back to the current directory on error, and passes that folder string straight to cli::run as the program folder. That works for an unpacked copy run in place. For an installed program it points at the binary's directory, which is neither writable nor where the window keeps the user's files. I'll have main ask programPlaces, with the exe folder and processEnvironment(), for the data folder and the shipped folder. Then it passes both to cli::run, which gains a shippedFolder argument so the language-file lookup can fall back to the shipped copies. I'm reusing that resolution rather than re-deriving paths in the CLI so both front ends agree.

The data folder is created only when it differs from the exe folder, so a portable copy is left alone. The creation reuses ec and ignores failure; later commands will report their own errors. The test should check that a user copy in the program folder wins over the shipped one, and that a file neither folder has is reported as missing.